The progress screen reads the whole answer log every time it opens, and this gets slower as the history grows. It needs only a recent range of days, each word's first day, and the wrong typed answers. Today two figures block that. Weekly retention works out a word's first day from whatever log it is given. Tone confusions also count syllables answered right, which would need every right answer. Retention should stay correct when given only recent answers plus separately supplied first days. Tone confusions should count only wrongly answered syllables, and their total should reflect that.

Right now `retentionPerWeek` takes the log and today's day. While it walks the log it keeps two arrays per word slot. One holds the word's first day seen so far, and the other holds the day whose first answer was counted last. An answer counts as a review only if the word already had a state, which means an earlier first day was seen. That is correct only when the log reaches back to each word's first answer. If I feed it just the last twelve weeks, every word's first answer in the window looks like its first day ever and drops out. That would make retention wrong.

I want the caller to supply the first days. The store can answer "min(day) for this word" cheaply with a (word, day) index. So `retentionPerWeek` gains a `FirstDays` argument. A word counts on a day only when its supplied first day is nonzero and strictly before that day, and the day also has to fall inside the window. Keeping the first-day tracking inside the function would be simpler, but it would tie the function to a full log, and removing that tie is the whole point. A missing first day (zero) means the word is skipped, which is the behaviour I want for an empty `FirstDays`. I'm keeping the per-day dedupe through `countedDay`.

For `ToneConfusions` the trouble is the diagonal. `add` bumps `syllables_` and `counts_[e][a]` for every matched syllable, right ones included. Those right syllables can come from answers that were graded wrong overall, and from answers graded right, which would mean reading every typed answer. I'll make `add` return early when expected equals answered. The counter becomes `total()`, the number of wrong syllables. Since the diagonal is now always empty, `mostFrequent` no longer needs its `e != a` filter. The header comment has to say that only wrong typed answers and only wrong syllables count. A changed tone of 一 or 不 still counts as right, so it adds nothing.

A few edge cases need care. An answer that is wrong overall can still have some of its tones right, for example when the pinyin letters differ and only one tone digit is wrong. Then only the syllable whose tone is wrong shows up, so "en1qing3" against "an1jing4" gives just 4>3. With neutral syllables, typing 5 gives 0>0, which now counts nothing, while typing 1 still gives 0>1. Answers that cannot be matched up are still left out.

The tests need updating to match. The syllable-pair rows should list only the wrong pairs, and rows like "tones right", "yi as stored" and "bu changed before 4th" become empty. The row comparison switches from `syllables()` to `total()`. In the seeded log, `count(1, 1)` should be 0 and the total should be 10 + 3 + 1, so a right answer adds nothing. For retention, the test passes the first days taken from the same log through `extractOf`, and the weekly figures should stay as they were. An empty log with empty first days should still give twelve weeks by default.

Elsewhere, the store gains queries and indexes for the recent range, per-word first day and wrong typed answers. Whoever builds the progress screen has to switch to them. I still need to check each caller of `retentionPerWeek` and `syllables()` and update it.